When another workstation holds the database longer than the program waits, a failed write surfaces as a generic database error. Forms then tell the user the data is incorrect or incomplete. A busy database needs its own failure that callers can tell apart, so the user learns that nothing was stored and can simply try again.

Right now execSql runs the query through execWaiting. If that gives up, it throws EDatabaseError(failure(q.lastError(), sql)), no matter why it failed. execScriptStatement does the same after its own busy retry. A lock that outlasts the waiting therefore looks exactly like a constraint violation or a broken schema. The counterparty card catches EDatabaseError and reports "Некоректни или непълни данни", which misleads the user when another station is simply writing. isBusy(db, error) already tells the two cases apart, so I can classify the failure at the point of throwing.

I'll add one [[noreturn]] helper, throwFailure. It throws EDatabaseBusy with a plain Bulgarian message ("nothing saved, try again") when isBusy holds, and otherwise throws EDatabaseError as before. Both throw sites use it. EDatabaseBusy derives from EDatabaseError, so existing handlers keep catching it, while forms can catch the busy case first. The card's store wrapper does this and keeps the card open in New. A test should hold a transaction on a second connection, shorten the busy patience, and check that the message mentions "заета". It should also check that the card keeps what was typed, that no row is stored, and that EDatabaseBusy lands in the exceptions log.